The platform page and the amiibo window each work out for themselves what their collection view shows after a load, an add or a save. They keep their own flags for this and read the file twice on a load, once to show it and once as the list. The rule about never replacing a line in the file without the user knowing should live in one place, so both windows behave the same. That place should be testable without widgets, and each window should only report what its view holds and show what it is given back.

Today this header owns `ShownText`. Its `of` takes a `QTextDocument`, hashes `toRawText()` twice with different seeds and keeps the length. That ties the print to a widget document, so the list logic cannot make or compare prints without one. The header also offers `showsAsWrittenList`, which is true where the file text is empty or ends with CR or CR LF. `PlatformPage` uses it to fill `m_viewTextIsList` and `m_viewShowsList`, after calling `readToShow` and then `readList` as two separate reads.

I move `ShownText` into `collection/ShownList.h` and build it from a plain `QString`, so `ShownList` can hold and compare prints itself. This header keeps a thin free function that takes a document and hands its raw text on. `showsAsWrittenList` goes, since that decision now belongs to the list, and the page's flags go with it. I add two bridges. One packages what a view shows now: its print, plus its stored lines and the shown-as-written flag from `storedLinesOf`. The lines sit behind a lambda because splitting a megabyte document is costly, and the list probably needs them only when the print no longer matches. The other applies what an add or save gives back: keep the text, insert each entry at its place with `insertCollectionLine`, or show the written file. I still need to check that each place is meant against the view as the earlier inserts leave it.

Since large texts matter here, `documentTextOf` should copy whole runs between line ends instead of going one character at a time. CR LF and a lone CR still become a paragraph and LF a line separator. Tests should cover a CR at the very end, CR LF, a lone LF, and text with no line ends. They should also check that equal texts give equal prints, that an empty text gives the default print, and that each of the three change kinds leaves the expected text in the view.